The stress test for a large results list (2000 tests) checks only that the list fills, sorts, closes and reopens quickly. It never opens the optimization heat map on a run of that size. The records it builds also lack what a real optimization has: declared parameter ranges, each test's position within those ranges, and a result that depends on the parameters. A full 50 by 40 optimization could therefore break or freeze the heat map without any test noticing. The test should build a realistic grid and show the heat map of a parameter-dependent result.

Today the test script has only a Results section with six results, and the test checks for six columns. The test gives each record a Len and an ExitLen parameter value. It sets no valueCount on the parameter names and no valueIndex on the records. That is enough for list columns and sorting. A heat map, though, probably places each test by its index within each parameter's range and sizes the grid from the number of values. With those fields left at zero, the map would have nothing sensible to draw. The gap is in the test data, not the list.

I make the script declare the parameters the records already use. Len runs from 5 to 54 and ExitLen from 2 to 41. That is 50 by 40, exactly the 2000 records the loop already makes. The existing formulas for value stay as they are. I add valueIndex as (n - 1) / 40 for Len and (n - 1) % 40 for ExitLen, and set valueCount to 50 and 40 on the names passed to AddResultsColumns. I still need to check whether the heat map reads the count from those names or from the compiled parameters. Setting both keeps the test honest either way.

The existing results are all constants, so any of them would give a flat map that proves little. I add a Score result, Len * 100 + ExitLen. It gives every cell a distinct, predictable value. The result count becomes seven, so the parameter list columns move from 3 + 6 to 3 + 7. Score sits just before them, at list column 9.

After the reopened list is sorted by the first column, row 1 is test 2, which has Len 5 and ExitLen 3. Its Score cell should read "503". That pins down that the new result is computed per test from the parameter values, and that the column offsets are right. Then I set gSettings so the map uses the first parameter on X, the second on Y, and result column 6 (Score, zero-based among results), with ResGraphHeatMap on. I open the map through ResultsCommand with IDM_RESULTS_OPTGRAPH, the same path a user's menu choice takes. I do not construct the window directly, because I want the command path covered.

The test should assert that a "KestovarResGraph" child appears and that its title is "Optimization Heat Map - Score". That ties the window to the chosen result column rather than just any graph. A screenshot hold after it lets the 50 by 40 rendering be looked at. The test's later steps, marking the list unmodified and closing, must still run with the map open. Whether the changed gSettings fields leak into later tests depends on how the fixture restores settings, which still needs a look.